The trailing comments in the MIDI reader are separated from their code by two spaces, while the rest of the sound code is moving to a single brace-on-new-line, four-space style with one space before a trailing comment. That leaves the reader inconsistent with its neighbours and makes a formatter run keep touching it. Please bring this file into the shared formatting style so that it stays stable under the project's formatter. There should be no change in behaviour: parsing, rejection rules and resulting tunes must stay exactly as they are.

This file reads a standard MIDI file into a tune. It collects raw events in Grezzo records, walks each MTrk chunk in LeggiTraccia with running status, skips chunks of unknown kind and refuses truncated data or system messages. The code is already indented the way the rest of the project is moving to, with four spaces and braces on their own lines. The only thing out of line is the trailing comments, which sit two spaces after the code, for example on ordine, microsecondi, the running-status variable corrente, the truncated return, the skipped-chunk continue, and the zero-length check at the end of LeggiBrano.

The neighbouring sound sources and tests are being reformatted to one space before a trailing comment, so the simplest fix is to make these comments match. I could leave the file alone and let the formatter catch it later, but then it would keep showing up as noise next to real edits. Rewording or moving the comments would be outside the scope of this. I keep the text of every comment as it is and change only the spacing. No identifiers, conditions or return paths move. In particular I leave the check that brano.lunghezza * 1000 / kFrequenza is above zero untouched, along with the early returns.

Since nothing in the logic changes, no new test is needed. The existing reader tests should still pass, and so should the MIDI encoding tests that are being reformatted alongside this. It is also worth running the formatter over the file once more to confirm it no longer proposes any change.